The crash-recovery journal for an open document grows without limit. Every edit is appended for as long as the document stays open and unsaved, so a long session piles up an ever larger file and an ever longer replay on restore. The journal should keep only a bounded amount of history, by undo steps and by size. Past that point it should start again from the text as it stands. After a crash the text must still come back exactly, still marked modified, with undo reaching back only as far as the kept history.

Today on_recorded appends each edit record to journal_ and increments journal_edits_, and nothing ever shortens the file. Restore replays the base plus every edit, so the cost grows with the whole session. I want a count of undo steps, not raw edits, because the bound should match what undo will offer after a restart. An edit record starts a step when new_step is set or its kind is not a plain Edit. That count, journal_steps_, has to be rebuilt with the same rule in resume_journal and continue_journal. It also has to reset wherever journal_edits_ resets, or a resumed journal would compact early or late.

I could trim old records from the front of the file, but they only make sense on top of an older base. So the simpler way is to write a fresh journal whose base is the current text, kind Text with its checksum and owner, next to the old file. Then replace_file swaps it into place in one step and the writer resumes at the new size. A crash during compaction then finds either the old journal or the new one, each whole. If creating or renaming the new file fails, I remove the partial file and keep appending to the old journal. The bounds need defaults plus a test-only setter, set_journal_bounds, so a test can use a small step count.

The test sets five steps and types eight separate steps at position 0. It checks that the journal base is the text after step six, "5 4 3 2 1 0 start", and that two edits follow it. After a simulated crash, restore must give the same text, still modified, with exactly two undo steps back to that base.